Under an AddressSanitizer build, the CSV-reading test that expects the library's out-of-memory error naming the file cannot make memory run out, so it fails spuriously. It should be skipped in sanitizer builds so the suite stays usable there, with a clear reason given.

The test RunningOutOfMemoryIsTheLibrarysErrorWithTheFilesName feeds a stream of 4096 newlines that claims a length of 1 << 30 through CzytajCSVZMalaPamiecia with a limit of 32. It expects the "EOutOfMemory" message with the file name. That relies on an address-space limit making allocation fail. Under AddressSanitizer the shadow memory and the sanitizer's own allocator probably make such a limit unworkable, so memory never runs out the way the test needs. The result is a false failure, not a library bug. The test should skip with GTEST_SKIP and a message that says why.

Detecting ASan takes the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) check. The test for the program itself already defines TAVRIX_ADDRESS_SANITIZER locally. Copying that block into this file would duplicate it, so I'll move it into a shared tests/support/sanitizers.h header that both files include. In the other test I'll remove the local definition. Its existing uses of the macro should keep working unchanged, but that still needs a look. Non-sanitizer builds must still run this test unchanged.